The production services layer does nothing for the USB-serial device. Requesting, drawing or deleting the USB status picture are no-ops. Starting and stopping the serial device thread do nothing as well. As a result, a plugged-in adapter is never polled and the UI never shows its link state. The wanted outcome is that the production build really runs the serial device thread, and that the status picture follows the link state and can be drawn on the canvas. Shutdown must stop that thread cleanly, and no picture may be fetched after shutdown has deleted the last one.

Right now the USB-serial section of ProductionServices is a block of empty stubs. requestUsbStatusPicture, drawUsbStatusPicture, deleteUsbStatusPicture, startSerialDeviceThread and stopSerialDeviceThread all do nothing. stopThreads never touches a serial thread because none exists. The device layer already has LinkStatus, serialDeviceThread and fetchUsbPicture, so what is missing is the wiring.

I give ProductionServices a unique_ptr to a device::LinkStatus and a std::thread for the serial loop. I build the LinkStatus in the constructor. Its fetch callback calls device::fetchUsbPicture with *web_, so picture retrieval goes through the same web context the rest of the class already uses. The three picture entry points then forward to set, draw and release. I keep LinkStatus owned here rather than inside the thread because the UI calls draw and release from its own side. Both the thread and the UI need one shared object that outlives the thread.

For the thread itself, startSerialDeviceThread returns early if serialThread_ is already joinable. I set state_.ui.serialRunFlag to true here, before spawning, instead of letting the thread set it. Otherwise a stop that arrives before the thread first runs could clear the flag, and the thread would then turn it back on and never exit. stopSerialDeviceThread does nothing if there is no joinable thread. Otherwise it clears the flag, joins, and then calls usbLink_->release(). A link that was still open at shutdown would otherwise fetch the black picture again after deleteUsbStatusPicture had freed the last one. I also call stopSerialDeviceThread from stopThreads, right after running_ goes false, so the destructor path joins it too. The header needs the link_status include and the two new members.

A test should drive this against the simulated adapter from the lab tool and pin down several things. Start then stop, with no picture left afterward. Stop before the thread has ever run, and the join must still return. Start called twice must create only one thread. Stop called twice, or stop without start, must be harmless.